Rewriting the four write-protect pin registers currently costs eight separate single-byte device transfers: four reads, then four writes. That makes the step slower than it needs to be. A write that fails partway also leaves some pins updated and others not. The pins sit close together in the register map, so they should be read in one transfer and written back in one. The pins' resulting values, and any registers that lie between them, must stay exactly as they would be with the byte-by-byte approach.

RewriteWpRegisters currently walks kWpRegisters and calls flow.ReadByte on each register to fill a four-byte array. It hands that array to `change`, then calls flow.WriteByte on each register in order, stopping at the first failed write. Every pin therefore costs its own round trip. Because the four registers all fall within one stretch of eight registers, I can cover them with a single block read and a single block write.

I will compute the lowest and highest of the four register addresses at compile time with std::min and std::max over initializer lists. That probably needs <algorithm> included here if it is not already, and it fixes the buffer size as last minus first plus one. Then I ReadMem that whole stretch in one go and pick the four values out at offsets relative to the first address, so `change` sees the same array in the same order as before. Afterwards I put the four values back at those offsets and WriteMem the whole stretch. Registers in the gaps are written back with the bytes just read. I am accepting that rewrite rather than splitting the work into several smaller transfers. The SPI write-protect driver does the same thing for its enable/level pair, which keeps the two paths consistent.

A read failure returns 0 before anything is written, and a failed WriteMem also returns 0. A test with a fake device should pin down the following. There should be exactly one ReadMem and one WriteMem, both starting at the lowest pin register and sized to the span. The in-between bytes should be echoed back unchanged, and the changed pin values should land at the right offsets. A failing read should produce no write.